The local viewer's HTTP server holds a request's headers for as long as they keep arriving, up to the 2 MiB total request limit. On every read it searches the whole buffer again for the blank line and parses the headers again. A peer can therefore make it hold and rescan megabytes of header bytes. The header block should get its own much smaller limit, and a request that goes past it should be answered 431 right away. Each read should also cost only the bytes it added.

Today `requestState` takes only the buffer and the byte limit. Every call checks `buffer.size() > maxBytes`, searches the whole buffer for "\r\n\r\n", decodes the header lines and parses Content-Length. A request that arrives in many small reads is therefore scanned from the start each time. A request with no terminator is only stopped at the 2 MiB request cap, and the answer is 413. That is the wrong status, and the limit is far too generous for headers.

I'll give the caller a small progress record to keep per connection: how far the search has got, where the header block ends, and the declared length. Each read then resumes the search three bytes before the old end, because the terminator may straddle two reads. Headers are parsed once. Checking only the new tail would be cheaper still but would miss a split terminator. I'll add a 64 KiB header limit with a new HeaderTooLarge state. It applies both to a terminator that ends past the limit and to a buffer that grows past the limit with no terminator yet. The limit is inclusive, so a block of exactly 64 KiB is accepted. A header block that is not UTF-8 still yields no length, so it counts as Complete and its parse failure is answered. A buffer-only overload keeps one-shot callers working.

The connection needs a progress field. `readAvailable` must answer 431 with "Request header fields too large". Dropping the buffer on both error answers frees the memory. Tests should cover a block exactly at the limit (200), one byte over (431), the same overflow split across reads, an endless header, and a request with a declared body whose header never ends. They should also check that every read split gives the same state as a one-shot look.